The loader's check on silent packets misses some tracks that the mixer cannot read in time. It looks for a read's worth of sound with too much to walk only inside the loop. It never looks at the part before the loop starts, which every track plays once from its start. When the loop holds no silent items at all, it gives up early, even if the intro is packed with them. It also counts a decoded packet whose frames are all trimmed away as a silent packet. Such tracks should be refused correctly, with clear reasons.

Today `Refusal` takes the runs between the loop's start and end, or the whole track when it does not loop, and returns an empty string at once if there are none. It then does two checks. First, it sums the packets and pages and asks whether walking them all plus a seek, once per pass, costs more than `kMostSeekNanosecondsPerSecond`. Second, it slides a window of `read_seconds` over those runs, with a copy of them shifted by the loop's length so the end wraps into the start. It refuses if the most walked in one window exceeds `kMostSilentNanosecondsPerRead`.

The gap is in the second check. Every track is read once from sample 0 onward before any looping happens, so a dense cluster of silent packets before the loop start also stalls a read. The sliding window never sees that cluster. The early return on an empty loop makes it worse: a loop with nothing silent skips the read check entirely, whatever the intro holds. Separately, `sound` with zero frames currently calls `packet()`. That makes a decoded packet whose frames were trimmed look like a silent item to be walked, and it is not one.

I'll split the logic. A `pass_refusal` handles the per-pass cost. It returns nothing when the loop holds no items, or when the cost is within budget, so the empty case no longer short-circuits everything. A `read_refusal` always runs when there is no pass refusal. It takes the largest window over `runs(0, sample_)`, meaning the whole track in order from its start. It also takes the largest window over the looped sequence, the loop's runs followed by the same runs shifted by `seconds`, and keeps whichever costs more to walk. The sliding window becomes a small free function, `most_in_a_read`, so the two passes share it. That needs `Run` to be public in the header, with the new private helpers declared there. I'll add a `walk_nanoseconds(const Run&)` overload so comparisons read cleanly. Because the window now counts packets and pages and converts them at the end, it gives the same total as the old per-run sum, since the walk cost is linear.

I could have just prepended the pre-loop runs to `around`, but that would treat the intro as adjacent to the wrapped loop and mix two different reading orders. Taking the maximum of two separate windows matches what really happens: one linear pass, then repeated wraps. Since the worst window may now lie outside the loop, the read message always says "it has" rather than "its loop has". For the pass message I'll use `loop.start` and `loop.end` directly, and say "among N samples of sound" for non-looping tracks.

For edge cases: with no runs anywhere, both windows are empty and their walk is zero, so nothing is refused. The inner loop that advances `from` cannot pass the current run, because a run's difference from itself is zero. With zero-frame sounds no longer counted, `sound` simply returns and leaves `packets_` and `pages_` untouched. The header comment should now describe `sound` as a decoded packet. The benchmark arguments for looping and playing over empty packets probably need retuning around the new thresholds; I'll adjust them and check that they sit on the intended side of the limits.

Tests should cover these cases. A track whose loop holds no silent items, but whose intro holds more than a read's worth, is refused with the "it has" message. A dense cluster just before the loop start is caught, while the same items spread out are not. The existing wrap case still refuses. The pass refusal still fires, and still takes precedence. A packet with all frames trimmed does not raise the counts.